The test and benchmark helpers report a peak-memory figure for child processes, through the GUI driver's ChildProcess and the time_process tool. The figure adds a psapi dependency and is probably not trustworthy when running under Wine. Only run time and exit codes should remain.

Today ChildProcess::PeakMemory asks GetProcessMemoryInfo for PeakWorkingSetSize and returns 0 when there is no handle or the call fails. time_process makes the same call and prints "process peak memory: N KB" before "process worked: N ms". The time_process call is unchecked, so a failure still prints a zeroed number as if it were real. Both files include psapi.h after windows.h only for this. The number is likely of little value from inside Wine. I prefer removing it over guarding the failure case, because a filtered result that is still doubtful gains nothing and keeps the extra header and library.

I am removing the method, its header comment and the include. I am also removing the memory line from time_process and its top comment, so the tool prints only the elapsed time and still returns the program's exit code, or 90 when the program cannot start. I still need to find and update any tests or benchmark scripts that call PeakMemory or parse the memory line. Build files that link psapi probably need a look too. A test should check that time_process prints only the elapsed-time line and passes the exit code through.